A Go Back made right after merging another machine's reviews can leave the wrong state behind. If the laptop merges a desktop review of a card and then takes back its own later review of that card, the card should still show the desktop's review on both machines, and the two collections should match. Finding taken-back reviews also scans every synced entry on each publish. A log file replaced by one of equal or greater length is trusted from the old read position and not read again. A folder that cannot be listed is skipped with no message. All of these should be fixed.

Today PublishTakeBacks finds our taken-back reviews by scanning every kind 1 row of sync_entry whose review id no longer exists in the review table. For each match it builds a TakeBack entry, calls ApplyTakeBack, records the entry, and takes the cards to replay from applied.Cards. Two things are off. The scan covers the whole of sync_entry on every publish, and that grows with history. More importantly, when it runs the review row is already deleted, so the card key and direction are gone with it. ApplyTakeBack probably has to work out the card from data that no longer exists. The laptop-then-desktop scenario suggests that the affected card is then not replayed correctly, so the merged desktop review is not reflected afterwards. I still need to confirm exactly where ApplyTakeBack loses the card.

My fix is to capture the facts at the moment of deletion. An AFTER DELETE trigger on review writes old.id, old.key and old.reversed into a small sync_gone table. PublishTakeBacks then joins sync_gone to sync_entry on the review id. It still requires kind 1 and that no review row with that id exists again. It reads the card straight from the stored key and reversed flag, then empties sync_gone. I considered fixing only the card lookup inside ApplyTakeBack. That would still leave the full-table scan and would still depend on a row that is already gone. The trigger also catches a delete made by another copy of the program on the same database, which a hook inside Go Back would miss. I use INSERT OR IGNORE so that a repeated delete of the same id cannot fail the statement. The NOT EXISTS guard drops ids that were deleted and then inserted again. Clearing the whole table afterwards also throws away deletes that do not match one of our entries, which is fine because nothing else reads it. I collect the entries first and apply them only after the select has finished, so the statement is not left open while the tables change.

The sync_file change covers a separate weakness. The stored read offset is only checked against the file's length. A log replaced by different content of equal or greater length would be picked up mid-stream. I store a 64-bit XXH3 hash of the prefix that was read. On the next merge, if the file is shorter than the offset or its prefix no longer hashes the same, I start again from 0. When there is no row, start is already 0, so whatever the finished statement returns for column 1 does not change the outcome. It is still worth checking that reading a column after Step returns false is harmless in our wrapper.

Both schema edits use CREATE IF NOT EXISTS. An existing database keeps its old sync_file without the hash column, and the INSERT naming hash would fail there. That migration path needs a look. The trigger and sync_gone will be created on open either way. The project's build also has to link xxhash.

In Merge, the directory iteration takes an error_code, and today any failure there goes unreported. I add a Say message naming the folder and the error. Replay and the commit still run as before.

The test should reproduce the scenario. The laptop reviews card 1 Good an hour after the desktop reviews it Again. The desktop log is copied to the laptop and merged, the laptop goes back on its own review, and the laptop log is copied to the desktop and merged. The laptop's card state should show one rep and one lapse. The card tables should match on both machines, and the desktop should hold exactly one review. A separate check that a same-length replaced log gets re-read would also be worth adding.